Printing the booth's LCD picture as half-block characters on the terminal only works inside the device commands, because the printer is private to that file. A new set of trace commands, which run without a booth attached, also needs to show LCD pictures. The same rendering should be usable from anywhere in orbctl, so every command draws the screen identically.

Right now PrintLcd lives in the anonymous namespace next to KeyCodeOf. It walks the picture two pixel rows at a time. A pixel counts as lit when the first byte of its three-byte triple is 0xFF. Each pair of vertically adjacent pixels becomes "█", "▀", "▄" or a space. Because the function has internal linkage, the trace commands can't call it. Copying it into their file would let the two renderings drift apart, so I'll give it external linkage instead. It moves out of the anonymous namespace to the end of the file and is declared in the shared orbctl header, next to AddTraceCommands. That header now includes device/lcd_picture.h so the LcdPicture type is visible.

The body stays exactly as it is. The description of the output, two pixel rows per line, goes with the header declaration, and the comment left at the definition only says what the half blocks mean. The loop still reads row + 1 at every step, so it assumes kLcdHeight is even, and it still checks only the first channel. Neither changes here. A test should build a small picture with known lit pixels in both rows of a pair, capture stdout, and check the glyph for each column. It should also confirm that the linker resolves the one shared PrintLcd from both command files.